The engine reports no reliable per-layer GPU time. Each layer's recorded time only covers enqueueing, because OpenCL work runs asynchronously. That makes it impossible to see which layers of a network such as the UNet benchmark dominate a pass. A benchmark-only way is wanted to measure each layer's real execution time so slow kernels can be found.

Today processLayers measures each layer from layerStart and adds wholeMillisecondsSince(layerStart) to layer.elapsedMs. Nothing waits on the queue, though. For GPU kernels that figure mostly reflects host-side enqueue cost, and the real work spills into whichever later call blocks. The whole-millisecond granularity is also too coarse for small layers. I don't want to put a clFinish after every layer in normal runs, because it would serialize the queue and slow production inference. So I'm adding an opt-in flag on NNModel, timeLayers, plus a layerSeconds vector indexed like layers.

When the flag is set, I resize layerSeconds at the start of the pass and call clFinish before the first layer. That keeps earlier queued work, such as the input upload, from being charged to layer 0. After each layer that actually ran I call clFinish again and accumulate double-precision seconds. Layers that are skipped add nothing. The resize leaves existing entries alone, so values accumulate across repeated passes. The bench tool zeroes the vector itself and divides by the repeat count. A test should check that every layer that ran gets a positive time, that skipped layers stay at zero, and that the flag being off leaves behaviour unchanged.